Requesting the Walsh placement from the Python `pad` entry point raises NotImplementedError ("the walsh placement is not built into this module"). Users who choose that placement want their idle qubits padded with Walsh-pattern dynamical decoupling sequences like any other placement, honoring the same options.

Right now `pad` builds a `DdPlan` in one of two ways. If `options.placement` is `Placement::kWalsh`, it calls `fail` with NotImplementedError. Otherwise it fills a `DdPlanOptions` from the parsed options and plans from there. The Walsh planner lives in graph/dd_walsh.h, which this module does not include yet, so the fix is to include it and call `plan_dd_walsh` with `reading.core`, `qubit_durations` and `reading.flags`. I will not try to squeeze Walsh into `DdPlanOptions`. Each Walsh pattern fixes its own pulse times, and the couplings decide which pattern a qubit gets, so crosstalk-driven shifts make no sense here and its own options struct fits better.

I fill `DdWalshOptions` from what the request already carries: `pulse_count` from `n`, plus `alignment` and `spacing`. `skip_reset_qubits` maps to `skip_ground_state`, and `trailing` is set to true. I should check that `plan_dd_walsh` accepts every pulse count the other branch accepts, and how it handles a qubit with too short an idle window. A test should check that the Walsh placement returns a plan instead of raising, that coupled qubits receive different patterns, that qubits in reset are skipped when asked, and that alignment is respected.